Everything shared by the editors has lived in one catch-all `core` namespace. Window helpers such as line selection, twips conversion and stock pictures sit next to game data tables and settings. Source files pull the whole of it in with `using namespace core`, so nothing in the code says where a name comes from. The project is now being split into areas for build menus, files, game data and window helpers. The build-menu editor's test needs to compile and pass against that split, keep checking the same behaviour, and say clearly which area each helper it calls comes from.

The editor test currently reaches window helpers through the old catch-all namespace. It calls core::selectLine to pick a builder or a unit in a list. It compares the window height against core::twips(8592), and it reads the chosen record back with core::selectedRecord(w->List1(), NumberOfUnits). Other names it uses unqualified: BuildMenus, Units, NumberOfUnits, MoveMenu. Those only resolved because everything was flat in one place. The editor sources are moving into their own namespaces: MoveMenu's file opens namespace buildmenus, FreeUnitIDs opens fixing, DBugger opens mainwindow. The window helpers now live in windows and the data tables in gamedata. So the test's core:: calls stop resolving, and the bare data names need a home too.

I could qualify every single use. I'd rather follow the pattern the sources use: bring the relevant namespaces in at the top of the test with using-directives for buildmenus, files, gamedata and windows. Then MoveMenu, BuildMenus, Units and NumberOfUnits keep working unqualified and the test bodies stay readable. I still write windows:: explicitly at the places that used core::, because those calls are where the origin matters to a reader. The directives also sit above the anonymous namespace that holds the fixture, so everything inside it sees them. The already qualified calls such as buildmenus::unitNamed and platform::upper1252 need no change. I'm not sure what the test takes from files; probably path or loading helpers used by the fixture setup. I'll check that this directive is actually needed and doesn't cause an ambiguity.

Pulling in four namespaces at once risks ambiguous names if two of them declare the same identifier. That needs a compile to confirm, since a clash would show up as an error rather than a silent wrong pick. The settings rename in the sources (setting::NoMiniProgressBar becomes settings::NoMiniProgressBar) probably doesn't touch this test, but I'll grep for any remaining core:: or setting:: references elsewhere in the test tree.

Behaviour must not change. The same assertions should hold as before:
- the window title is "Build Menu Modifier";
- the height matches twips(8592) after the first activation;
- selecting line 0 shows VRNLAB with vrnu2 in MenuSlots[2][1];
- a drop goes to the builder whose name is in Label9;
- Enter in the unit chooser presses Done.

The test passing unchanged in substance is the pin.